The simulated EEPROM target keeps its own hard-coded list of 24Cxx parts. The programmer side keeps a second list, and the two already disagree: the 24C1024 page is 256 in one and 128 in the other. The simulator also cannot model how vendors differ. Page size, chip-address pin decoding, read rollover at block ends, write-cycle time, acknowledging data under write-protect, and factory read-only ranges are either fixed or missing. I want the simulator to take its parts from the shared table of parts, so both sides agree. By default it should use the strictest values. A SIMVARIANT setting should select the values of a named vendor, and an unknown vendor should be rejected.

Today the simulator's part list is a constexpr array of twelve rows. Each row carries name, size, address bytes, block mask, page size and an explicit readWindow. Only the 24C1025 uses a smaller window than the full size, following the Microchip note that its reads stay inside each 64 KiB block. FindPart walks that array with its own case-insensitive compare and returns a pointer into it. Meanwhile the programmer's parts module has its own copy of the same family. Its 24C1024 page is 128, where the simulator says 256. This is the drift I want to end: both should read one table that lives in zelparts.

The table rows hold per-vendor values, each with a `For(vendor)` accessor. An empty vendor gives the strictest value. So I convert a row into the existing Part struct with one function, FromRow(row, vendor). It fills name, size, address bytes and block mask directly. Page, pin mask, rollover, write cycle and the protected-data behaviour come from the vendor's values. romFirst and romLast describe a read-only range when the row has one. Without one I set romFirst to 1 and romLast to 0, so the inclusive range is empty and the eeprom's `address >= romFirst && address <= romLast` test never matches.

readWindow stops being stored data. The table says whether reads roll at block end, so ReadWindow() derives it. When reads roll at block end, the window is size shifted right by the popcount of blockMask, which is one block. Otherwise it is the whole size. For the 24C1025 that gives 131072 >> 1 = 65536, matching the old row. Deriving it rather than adding a window column keeps the table from stating the same fact twice.

Parts() must still return a span, and FindPart must return a stable pointer. So I build a function-local static vector of strict Parts, one per table row, in table order. FindPart then lets zelparts::Find resolve the name or alias, case-insensitively. It indexes my vector by the row's offset into Rows(). That only holds if Rows() is a contiguous vector whose order matches mine, which is probably true since I build from it; I should confirm Rows() returns a vector. The Part name is a `const char *` taken from row.name.c_str(), so the table rows must outlive every Part. They probably do, being static, but that is worth a look.

Variants cannot be pointers into the static vector, so ResolvePart fills a caller's Part by value. It returns false for an unknown name or an unknown vendor. KnownVariant accepts the empty string or any name from zelparts::Vendors(). Elsewhere, Config needs a variant field and SIMVARIANT parsing. The eeprom must use part.pinMask instead of computing pins from kPinBits, and ackWhileProtected from the part rather than the setup. It also has to derive the unfolded address bits from size and block mask instead of 8 × addressBytes; a 24C16 has one address byte but eleven address bits with three block bits. The write cycle should default to a typical 5 ms unless SIMTWR asks for the part's maximum.

Tests should pin several things: FindPart on an alias and on mixed case; ReadWindow for the 24C1025 versus the 24C1024; and that ResolvePart rejects an unknown vendor yet accepts "". The strict page size and pin mask from the table should be what Parts() exposes. A write into a ROM range should leave those cells unchanged, while a part without ROM writes everywhere.